The PDF writer carries its own background thread machinery: a queue of batches with a length limit, two condition variables, failure forwarding, a stop-and-join routine, a single-processor fallback and a pool of reusable buffers. It is long, hard to review, and this kind of "one writer thread behind a short queue" logic is easy to get subtly wrong and is needed elsewhere in the engine too. I want the writer to keep its current behaviour with a much smaller body, relying on one shared, separately tested piece for the threading and the buffer reuse.

Today PdfFile::Writer gathers pieces into batch_ until batchBytes_ reaches 128 KiB, then handOver waits on room_ until queue_ holds fewer than QueueLength (2) batches, pushes the batch and wakes run. The thread writes each piece through output_ and recycles the data strings into spare_. Buffers under 4096 bytes or over 1 MiB of capacity are dropped, and at most 32 are kept. A write failure is caught as an exception_ptr, the queue is cleared, and the error is rethrown on the next handOver or in finish. The destructor calls stop(true), which discards what is queued and joins. With one processor, or when no thread can be started, push writes and recycles directly.

None of this is specific to PDF. It is a generic bounded single-consumer worker plus a small buffer pool. I am moving both into shared code in engine/SerialWorker.h. SerialWorker<Batch> takes a callback and a queue length, and SpareBuffers offers take and give. Then this class only decides what a batch is and how to write one. I prefer that to tidying the code in place, because the tricky parts are the exception handoff, waking a producer blocked on a full queue after a failure, and discarding versus draining on stop. Those belong in one place with their own tests, not copied into each writer.

After the change the Writer has no mutex, thread or destructor of its own. push only appends to batch_ and calls handOver at the threshold. handOver swaps batch_ into a local, resets batchBytes_, and gives the batch to worker_.push, which probably blocks while two batches wait and rethrows a stored failure. finish hands over the last batch, calls worker_.finish to drain and rethrow, then closes output_. write runs on the worker and gives each piece's data to spare_ after writing it. spare() becomes spare_.take(). The size limits and the cap of 32 should move into SpareBuffers::give, and the mutex it needs goes with it; the header must still have those.

Member order matters. worker_ is declared last so it is destroyed first, which stops the thread before spare_, batch_ and output_ go away while write may still be using them. The old destructor discarded queued batches rather than writing them out. SerialWorker's destructor probably needs to do the same so an abandoned file is not finished in the background, and I need to check that. The one-processor fallback is gone from this class. I need to confirm SerialWorker either runs the callback inline when no thread is available or that running a thread there is acceptable, and that a failure to start one is still handled. Passing worker_ the this pointer from a member initialiser is fine since it is called only after construction completes.

Edge cases: finish with an empty batch_ still pushes an empty batch, as before, and that must be harmless. A failure after the last handOver must surface from finish, not be lost. A producer blocked in push when the thread fails must be woken, not hang. Callers of spare() get an empty string when the pool is empty, as before. The old code recycled every written piece's data, and write keeps doing that on the worker thread.

Tests should target SerialWorker and SpareBuffers directly. Items are processed in order. No more than the given number wait. An exception from the callback reaches push or finish. Destroying without finish returns promptly and drops queued work. The pool rejects buffers that are too small or too large and holds no more than its cap. For the writer, a document that spans many batches should produce the same file as before.